When the user saves, the program cannot tell which file type they picked from the save dialog's filter list. It also has no sensible default folder for the user's own documents, only for downloads. Callers need both so a save can follow the user's chosen format and start somewhere natural.

Today FileDialogResult carries only whether the dialog was cancelled, the full path and the bare file name. The real dialog sets a name filter built from the options but never reads back which one the user had selected. So a save whose name has no extension, or one whose extension disagrees with the chosen type, cannot be settled by the caller. I am adding an index into the filter list, counted from 0, with -1 as the default for "the dialog does not say". Passing the filter's text would tie callers to Qt's formatting; an index matches the order in which the caller supplied the filters. In the Qt path I compute it by splitting the filter string on ";;" and finding the selected name filter, which yields -1 naturally if nothing matches.

The interface also gains a virtual documentsFolder, modelled on downloadsFolder. It uses the desktop's documents location when that is non-empty and an existing directory, otherwise the home folder, and returns it in native separators. The scripted test desktop needs a documents field that stays empty unless a test sets it, plus an override that returns it. Its chooseSave gains an optional filter index, defaulting to -1, so existing tests keep compiling. Tests should pin down that the index reaches the caller and that -1 survives when none is given. Which callers should act on the index still needs a look.